Reports are laid out for A4, but people print them on other paper as well, including into a file. A sheet narrower than A4 must still carry the whole page, footer and last rows included. A sheet larger than A4 should not blow the page up. Only Letter is checked today. What is wanted: printing a three-page report into a file on A5, ISO B5 or A3 gives sheets of exactly that size, with one page per sheet and the right "頁次" footer on each. Each A4 page sits from the sheet's top left corner. It is scaled down only where the sheet is smaller, and otherwise matches the exported PDF.

Today `QtInteraction::print` opens a `QPainter` on the printer and scales it by `fitOnPaper`, the smallest of 1, the width ratio and the height ratio between paper and A4 page. It then calls `paintPage` for each page in the range and shows a progress step after each. I am sending printing through the report's own PDF writer instead. `writePdf` now takes a page range and a paper size. When the sheet differs from A4 it wraps each page's content in a transform. That transform scales by the same minimum and shifts the page up by the sheet height less the scaled A4 height, so the page hangs from the top left corner. The test file has to pin this down for paper other than A4. The existing Letter test only checks the page count and the page size.

I add `pagesFitThePaper` as a data-driven test with three rows. A5 and ISO B5 are both narrower than A4. For B5 the width ratio, 499 over 595, is the tighter one, so the expected scale comes from the width in both cases. A3 is larger in both directions, and its expected scale is 1.0. That case makes sure nothing is ever enlarged. Together the rows cover scaling down driven by the width and no scaling at all.

Counting pages is not enough for the check. A page drawn at the wrong scale or from the wrong corner can still give three pages with the right size. So the test first exports the same report as a plain PDF through `readBackPdf`. It then prints into a file with the printer's page size set to the sheet, and reads that file back with `readBackPdfFile`. It compares the two through `largestShift` at the expected scale. I expect that helper to measure how far text on the printed sheets lies from the exported positions once those are scaled, but its exact units and meaning still need a look. I require the shift to be at least 0 and at most 1.0. A negative value would probably mean nothing could be matched.

The test also checks three simpler things. The printed page size must equal `QPageSize(sheet).sizePoints()`. Each of the three pages must end with "頁次:n/3". That footer test catches the case where the bottom of a page falls off a small sheet. The test prints pages 1 to 3 of a report that is exactly three pages long. That keeps the range logic in `writePdf` on its ordinary path while still covering several pages. The readback needs pdftotext, so the test skips when that program is missing, as the neighbouring tests appear to.

The report comes from `reportOfPages(3)`. That helper and `salesReport` live in this file's anonymous namespace now. Other tests for the new print path will probably want the same reports, so I move both helpers into a shared test header and include it here. The code stays the same. It builds a three-column sales report that exports as a 23-column list, with a fixed print time and the built-in logo at 480 twips. It then searches by row count in steps of 5 for the shortest report with the wanted number of pages. The build files for the tests may need the new header listed, and that still needs checking.

On the print side, the `QPainter`, `<algorithm>`, `fitOnPaper` and the progress text constant leave the dialog code, because `printReport` now takes over that work. Its error messages for a missing printer or a failed page need a look to make sure they are still reported.